If tavro_convert receives SIGINT or SIGTERM while it is writing OUTPUT, the interrupt is ignored. The write either finishes or reports a write failure, although the usage text promises exit 130 with nothing written. An interrupt during the write should also leave nothing at OUTPUT and exit 130. The help text should also say that INPUT is rejected when a side exceeds 32768 pixels.

Right now convert() checks the cancel flag only before the write. Once it calls ImageIO::writeImage, nothing looks at the flag. Any ImageIOError from the write ends as "cannot write output" and kWriteFailed. So a user who presses Ctrl‑C while a large PNG or JPEG is encoding gets a finished file or exit 5, never 130. The writer goes through NSAtomicFile, so the natural place to honour cancellation is the commit. I pass &cancel through ImageIO::EncodeOptions and let commit(options.cancel) report whether it committed. An uncommitted file is thrown as ImageIOFailure::Interrupted, and convert() maps that to kInterrupted with the "interrupted; nothing written" message. Checking the flag in convert() after writeImage returns would be too late, because the file would already be in place.

Other I/O failures must still give exit 5. A test should raise cancel during the write and assert exit 130, no file at OUTPUT, and the expected message. A second test without cancel should still get a written file. I also correct the usage line for exit 4 to mention the 32768‑pixel side limit. The input decoder probably enforces that limit already, but this still needs a check.